Removing a field modifier from a packet while its stream is running should work cleanly. The removed modifier's field should stay at the last value it was given, any other modifiers on the packet should keep stepping, and the IPv4 header checksum and the UDP checksum offloaded in software must still be right on every later frame. Today the running stream keeps sending from a frame plan built when it started. That plan does not match the packet's modifier list after a removal, so frames can go out wrong or with bad checksums.

A StreamPacket in incremental mode (mIncremental) precomputes how each frame differs from the one before, including how the IPv4 and L4 checksums change as modifier fields step. removeFieldModifier erases the entry from mFieldModifiers and clears the FieldModified feature when the list becomes empty, but it leaves that precomputed state alone. A running stream therefore probably keeps applying deltas for a modifier that no longer exists, or checksum adjustments that no longer match the fields that really change. Either way the frames on the wire disagree with the packet's configuration.

The simplest fix that stays correct is to re-run prepare_to_send from removeFieldModifier whenever the packet is incremental, so later frames follow a plan built from the remaining modifiers. The removed field keeps whatever value is in the frame buffer, which is the last value written. One alternative is to consult the modifier list on every send, but that puts work on the hot path for a rare control operation. Another is to refuse removal on a running stream, which takes away a useful feature. The caller holds the TX lock during removal, so rebuilding there should not race the sender. This needs a check that prepare_to_send is fine to call mid-run and that it also handles the case where no modifiers remain.

The test enables IPv4 and L4 checksum offload and sets two 2-byte modifiers starting at 100, at offsets 18 and 34. It sends two frames, removes the first modifier under TxLock, then sends two more. It should pin down that offset 18 reads 100, 101, 101, 101, that offset 34 reads 100 through 103, and that the IPv4 header and the UDP checksum with its pseudo-header both fold to 0xFFFF on every frame.